The unit test that checks what a save refuses now repeats coverage that the fifos and devices end-to-end scripts already give. It runs a table of refusals (a link to a folder, a link to a FIFO, a socket, a device link, a missing folder) and then checks each target afterward. That duplication makes the unit suite slower to maintain and means two places must agree on every message. I want the unit test cut down to a representative refusal and the missing-folder case. It should still show that nothing is left behind, and it should point readers to the scripts for the rest.

Right now the test makes a link to the fifo and a link to the folder. It then loops over five cases, comparing the result of WriteFileSafely with the reading rule's reason: "it leads to … a folder", "… a FIFO", "it is a socket", "it leads to /dev/null, a device", plus the system's "No such file or directory". After the loop it checks with stat that the fifo is still a FIFO, that the device and to-fifo links still point where they did, and that extras() holds only the two links. The fifos and devices end-to-end scripts exercise the same refusals, direct and through links, and the same leave-it-as-it-was checks. Keeping both copies means every wording change has to be made twice.

I'll keep one link case, to-fifo, because it shows that a save follows a link and reports the target's kind with kNotPlain. I'll also keep gone/new, because that reason comes from the system and not from the rule. extras() should then be exactly {"to-fifo"}, which shows that a refused save writes no temporary or new file next to the target. The folder link goes, because nothing else uses it. The stat and symLinkTarget checks go too, since the scripts cover them. A comment above the test will say where the rest lives, and I'll rename the test to match its narrower claim.

The read-only part further down stays as it is, including the geteuid() guard, because the superuser may write into a read-only file. I should still confirm that the scripts really cover the socket, the folder link and the device link before I drop them.